The section-table tests build the same three-section ELF object twice: once to check section symbols and once to check that deleted section indexes share one placeholder until the table is renumbered. Both are behaviours of one section table, so they are spread over two tests that repeat the same setup. I want a single test that covers both in order. It should check that a section symbol is found by its type and section, or made once as a local section symbol, and then the deletion behaviour. No assertion that matters should be lost.

Today one test builds an object from `three_sections` and checks deletion: deleted indexes share a placeholder, and a second object `g` refuses to renumber with "7: section 0 is not a NULL section". A separate test builds the same object again. It finds "text_sym" as the section symbol of .text, finds none for .data, and has .bss make one. It checks the made symbol's index, name, section, binding, type and value against the old symbol count, ".bss", the section, `OF_BIND_LOCAL`, `OF_TYPE_SECTION` and 0. It confirms that a second call returns the same symbol and that the count grew by exactly one, and it asserts that nothing was reported. That is two tests with the same fixture for one table's behaviour, and the rest of this round of test cleanup moves toward fewer, tighter tests.

I will put the symbol checks at the front of the deletion test and rename it to cover both. Order matters. The symbol part needs .bss alive, and the deletion part removes .bss and works with section indexes. So symbols go first, and the deletion part then reads `count` from the section table as before. I need to confirm that making a section symbol only adds to the symbol table. If it added or reordered sections, the deletion part's comment listing seven entries from null through .shstrtab would be wrong. I expect it touches only symbols, but I'll check.

I will trim some redundancy along the way. The old test checked `symbols->count()` against count + 1 both before and after the second `section_symbol()` call. Only the check after the second call says anything new, namely that the symbol was not made twice, so I keep that one. I'll rename the local symbol count to `symbol_count` so it doesn't clash with the section `count` later in the same test. The old trailing `taken().empty()` check goes away with the merge. I still need to confirm that a stray report from making the symbol would surface in the later exact `taken()` comparison. If reports are not cleared in between, it would, because that comparison wants exactly the one renumber message. If they are cleared, I should keep an explicit empty check after the symbol part.

The merged test should still pin down all of this: the found-by-type lookup, the nullptr result for .data, the full tuple of the made symbol with its index equal to the prior symbol count, identity on the second call, and a count grown by one. After that come the unchanged placeholder and renumber assertions.